Replies and forwards always go out to the SMTP server in clear text, even when the server supports encryption. They should be encrypted where possible: TLS from the start on port 465, and otherwise STARTTLS whenever the server offers it. If that STARTTLS attempt fails on its certificate or handshake, the reply should still be delivered in clear text, the way mail servers behave, rather than being lost.

Today `PrepareClient` gives the `TmsSMTP` client only the server, the time-out and the message, so the socket keeps its default of no encryption. `Deliver` connects, and if anything fails it closes the connection and rethrows. The SMTP client can now do STARTTLS, and the run parameters can work out a reply's security from the SMTP host. So `PrepareClient` only needs to set that security. Port 465 then means TLS right after connecting, and any other port means opportunistic STARTTLS.

What the client cannot decide alone is what to do when an offered STARTTLS fails. The socket has already closed the connection and raised `ETlsError`. In `Deliver` I catch `ETlsError` before the general handler and close again, which is probably harmless. I rethrow unless the security was opportunistic. Otherwise I switch to none and connect once more, and the client then greets with HELO. That second connect sits inside a catch handler, so the sibling `catch (...)` will not see its exceptions. It therefore needs its own close-and-rethrow wrapper. Tests should cover three cases. First, an opportunistic reply whose handshake fails is still sent in clear. Second, a failure on 465 propagates. Third, a failed clear reconnect leaves the connection closed.